On Windows the test gateway only brings up the networking layer on the first call to Listen. Any socket work that happens before that, or on a path that never listens, runs against a network stack that has not been started, so it fails on Windows while the same code works on POSIX. The networking layer should be ready for the whole life of the test program, and nothing should depend on the order in which helpers are called. As part of this cleanup, sending to a connected client should still write every byte or report failure.

Today the Windows branch has a StartNetwork function. It keeps a function-local static WSADATA and a static flag set by WSAStartup(MAKEWORD(2, 2)). Only Listen calls it, and if startup failed Listen returns kNoTestSocket without creating a socket. The POSIX StartNetwork just returns true. So the stack is started lazily, and only on the listening path. Other socket calls in the gateway, such as send, shutdown, closesocket, and probably anything that connects or accepts, only work because Listen happened to run first. That is an ordering dependency I don't want.

I'll move startup to namespace scope. A global WSADATA plus a const bool initialised from WSAStartup runs during static initialisation, before main, and the process exit ends it, just as the old comment intended. There is still no WSACleanup, which matches the old behaviour. The POSIX StartNetwork goes away, and Listen calls socket directly. If WSAStartup fails, socket should return INVALID_SOCKET, which is what kNoTestSocket is meant to match, so Listen still returns kNoTestSocket on that path. One risk is static initialisation order: another translation unit's static initialiser that opens a socket could run first. That probably doesn't happen in test code, but it is worth a look. The flag may now go unread, so I need to check whether the compiler warns about it.

SendAll has only one caller, TestGateway::Send, so I'll fold its loop into Send. The loop keeps sending from an offset until everything is written and returns false if send returns zero or less. The behaviour must stay the same. A missing client returns false without touching the socket. An empty string to a valid client returns true. A partial send continues from where it stopped.

A test should do something other than Listen first on Windows and check that it works. It should also check that Send delivers a payload larger than one send call intact, that Send on an index with no client returns false, and that an empty send returns true.